The conversion benchmark prints only absolute times and throughput for writing the script to a file. Nothing says whether the converter is close to what the machine can do, so a number like "0.4 s" means little across machines and changes. I want each row to put the converter beside a plain copy of the same netlist by cat, and to show how close it comes. The row should cover the converter writing to a pipe (-o -), in --list mode and to a file, and keep peak memory against input size. Timings need to be steadier too. The check row should stay as it is.

Today `run_converter` forks, reopens stdout onto a path in the child (by default /dev/null), and execs `MALVOR_CONVERT_EXE` with the arguments. It returns wall time, `ru_maxrss` from `wait4` and an `ok` flag checked against a list of accepted statuses. The main loop takes the best of three runs with `-o script` and prints input MB, script MB, seconds, MB/s, peak MB and peak per input MB. The check row runs convert and `--check` three times each, with the check's output going to a report file. It then counts the report's lines to print a number of problems. None of this tells me what the floor is. A netlist of hundreds of MB takes a measurable time just to read and push through a descriptor, so the absolute figures mix the converter's own cost with the machine's I/O.

The baseline I want is `/bin/cat` on the same file, with its output handled exactly like the converter's. Writing to /dev/null would flatter both, since the kernel can drop the bytes without copying. So every run gets a pipe whose read end the benchmark drains into a 64 KB static sink until EOF. This is probably also closer to how the converter is used downstream. Draining is required, not optional: if the parent only waited, a child that writes more than the pipe's capacity would block forever.

I'll generalise the runner into one `best_run` that takes the full argv. argv[0] becomes the executable path for `execv`, so the same code runs cat and the converter. It also repeats internally, best of five instead of three, because the ratios are only worth reading if both sides are low-noise. A failed run returns a negative time rather than a flag, and each caller checks for that. The peak is the maximum `ru_maxrss` over the attempts. A minimum would hide an occasional high-water mark. The child now uses `dup2` onto `STDOUT_FILENO` instead of `freopen`. That means nothing flushes the parent's buffered stdio in the child, and `execv` or `_exit` discards it, so the old `fflush(stdout)` before forking is no longer needed.

Each row will then show four times: cat, the converter with `-o -`, with `--list`, and with `-o script`. It also shows the pipe and list times as multiples of cat, and the largest peak of the three converter runs over the input size. The script size column goes away, since only the file run produces a file, and MB/s is replaced by the cat ratio. I still need to confirm the converter accepts `-o -` for standard output and that `--list` takes just the netlist. Both probably depend on the reading and writing paths changing alongside this.

For the check row, the output now goes down the pipe too, so there is no report file to count and the problem count leaves the summary line. The accepted status becomes a single int. Convert must exit 0. The check must exit 3, because the random nets reuse pins, so a zero from the check would mean the generator no longer exercises what the check is meant to find. The check-to-convert ratio and its target of at most 2 stay.

Edge cases: a `pipe()` failure returns a failed measure. A child that can't exec exits 127, which is never an accepted status, so it reports as a failure. Signals fail the `WIFEXITED` test. A test should pin down that each row's four runs all succeed and that the ratios are relative to cat's best time. It should also check that the single-net row at 0 components still runs through the same path.